When neither peer of a relayed connection reads, the proxy should push back instead of buffering whatever the other side offers. Concretely: a browser uploading to a server that never reads, or a server sending a large download to a browser that never reads, should soon find its writes stalling. Unbounded buffering lets one slow peer drive the proxy's memory use up without limit. A load test should pin this down in both directions at once.

The concern is how much the relay holds for a direction whose reader is stalled. I do not want to assume the current code already bounds this. If it keeps draining a socket into memory whenever the socket is readable, regardless of whether the far side accepts anything, a non-reading peer makes it grow without limit. The fix direction is to stop reading from one side while the bytes already taken for the other side are still unsent, and to resume once they drain. Back pressure then comes from the kernel's own socket buffers, not from a hard cap that drops or fails the connection. A related relay test sends a response header with no line end at all and expects it to be passed on as it arrives. So whatever bound I add must not also hold back header bytes until a full header line appears.

The test I am adding opens two connections through the proxy. One is a GET to /download, where the origin writes 1 MiB blocks, up to 256 MiB, that the browser never reads. The other is a POST to /upload that the origin never reads, while the browser keeps writing 1 MiB blocks. Each write has a 1000 ms timeout, so a stalled pipe ends the loop. A stop flag releases the origin thread afterwards. RunClient gets 60000 ms.

Each side's kernel buffers absorb some megabytes, and the proxy should add roughly one per side. I therefore assert that both serverWrote and browserWrote stay under 64 MiB. That is generous enough not to be flaky on large buffers, yet far below the 256 MiB offered, so unbounded buffering is caught.